The command-line read and clear of products should behave like the read and clear windows. Saving a read today does not store the records the scale sent. It stores the locale-formatted text of the listing, parsed back, so what lands in the store depends on how the display formats numbers and dates. A failed clear always reports "no link", whatever actually went wrong. I want the saved data to come straight from the scale's records, and a failed clear to report the real reason. Progress output and exit codes should stay as they are.

Right now `readProducts` builds a `ProductReader` that takes two callbacks. One turns each record into display cells with `readback::cellsOf` and appends the raw bytes. The other prints "k/count" to stderr. With `--save`, `ReadbackSaver::save` gets those same `rows`: display strings in `programLocale()`. So the save parses back text we formatted moments earlier. That round trip is where locale, rounding and date formatting can slip. `clearProducts` uses `ProductClearer::clearRange`. It returns only a bool, and on false we print `msg::NoLink` without knowing why.

The GUI read window is moving to one exchange abstraction. It is a session that owns the link, the clock, the pump and a progress callback, and free `readProducts` and `clearProducts` functions return an `ExchangeResult` with `ok`, `done` and `message`. I'll use the same thing here rather than keep the CLI on the old reader and clearer classes. That keeps one exchange path instead of two and lets the result carry its own message. For saving, I'll collect typed fields for each record as it arrives, using `readback::fieldsOf(number, record, today)`. `today` comes from `ctx.clock.now().date()`, so a fake clock in tests controls it. Records that `readback::skippedBySave` rejects stay out of the save list but still appear in the printed listing. The displayed rows stay as they are, and the raw bytes still go into `records`. The saver then takes the field rows, which means `ReadbackSaver::save` needs an overload or a changed signature for them. I still need to check its other callers, since the read window now converts its grid cells through something like `readback::fieldsOfRows`.

Progress changes shape. The callback now gets a `ProgressStep` with `done`, `total` and `percent` instead of an index. For the read I print `done/total`, and the final line uses `r.done` against `count`. For the clear, the old callback got the slot number directly. I rebuild it as `first + done - 1`, which assumes `done` counts the slot just finished starting from one. I need to confirm that in the session code, or the printed slot will be off by one. The `shown` flag still decides whether to end the line. When the clear fails, I print `r.message` and return `ExitNoAnswer` as before.

Tests should pin down several things. A saved read must store field values that match the records even when the locale formats numbers differently. Skipped records must not be stored. A time-out mid-range must still list what came and store nothing. A failed clear must print the session's message. With no link, the clear must fail without ever calling progress. The clear's progress must name the right slot numbers.